When removing a file fails, the fallback makes the path writable and tries again. That should apply only to a regular file. Today it also changes the mode of a folder of the same name, or of whatever a symbolic link points to, such as a picture of the user's elsewhere. Anything that cannot be removed should stay exactly as it was.

RemoveFile first calls QFile::remove. If that fails, it adds WriteOwner to the path's permissions with QFile::setPermissions and tries once more. setPermissions follows a link, so when joined.png is a link in an output folder we cannot write to, the target's mode is changed and the link still stays. When the name is a folder, its mode is opened up and QFile::remove still leaves it in place. In both cases the second try changes something it has no business changing.

I check the path itself with lstat, which does not follow links, and do the second try only when S_ISREG holds. If lstat fails, I return as well. I keep the guard before setPermissions rather than comparing Qt file info afterwards. A test should pin this down: a 0555 folder keeps its mode and is not removed, and a link inside a search-only folder survives while its 0444 target keeps its mode and content. Under root that case probably needs the access override dropped, or the test is skipped.